For an ONVIF device, any gateway field, IPv4 or IPv6, that is left empty currently passes validation. That lets a user blank out a gateway the device actually has, and the change is then sent. An empty gateway should be accepted only when the device reports none for that family. A gateway the device already has must still be given.

Right now checkSingleFields works out both `gateway` and `gateway6` from the one `gatewayOptional` flag. The page sets that flag for every ONVIF device, and the CLI `set` path sets it whenever `isOnvif`. So clearing either gateway field skips its check completely. The intent is narrower than that: an ONVIF device that keeps no gateway may go on keeping none. That condition applies to each family separately, so a single flag cannot express it.

I am splitting the flag by adding `ipv6GatewayOptional` to NetParamTexts. The `gateway6` check will depend on that flag alone. Both callers set each flag only when the device is ONVIF and its reported gateway for that family is blank after trimming. The page must also reset the new member in clearAndDisable and fillBatch and pass it along in texts(). For the rules test, I want a case where only the IPv4 gateway is optional, so an empty IPv6 gateway still fails as Empty. I also want a GUI test covering both families: it should check that clearing a gateway the device reports is refused, and that leaving one the device lacks empty sends an empty gateway.